When no sound device is available, the log fills with the same "No DirectSound handle found" warning for every sound that is created. The sound manager also adds its own error, even when the SDL open has already logged why it failed. A missing device should be reported once, so the log stays readable.

Today the TSoundManagerData constructor calls ReportSoundError whenever opening fails or yields no device. It does this whether the device came from a test factory or from TSdlSoundDevice::Open, and per the comment I am adding, the SDL path has already explained the failure. Then every TSoundInstanceData sees a null GetSoundDevice() and logs its warning again. Nothing is shared between these callers, so repeats are unavoidable. Rather than a static flag local to each site, I am adding one process-wide atomic claim, ClaimNoDeviceReport, built on exchange(true). Whichever caller hits the missing device first wins, and the rest stay quiet.

The manager always claims the flag before checking for a factory. On the SDL path this means it stays silent and also stops sounds from logging later. A successful open clears the flag, so a later failure is reported again. The shared header needs the declaration. Tests should pin down a single log line across many sounds, exactly one report when a factory fails, no manager report on the SDL path, and a fresh report after a successful reopen.